When a window manager holds Alt+Tab as its own shortcut and the user types it quickly, the window receives Alt's press and release while the manager grabs the Tab in between. The program then queues a lone Alt tap in the key-hit queue, as if the user had pressed and released Alt by itself. This is wrong, because the Alt went with a key typed elsewhere. A modifier that is held while another window takes the keyboard should leave nothing in the key-hit queue. A real lone Alt tap should still be queued, and so should Alt used with a key typed here afterwards.

Today the core already copes with two related cases. A focus loss (InputFocusLost) releases held keys without making taps of them. A key pressed or let go elsewhere (KeyChangedElsewhere) queues no hit of its own through TakeBackWithheld, but still comes before the next key it is held for. Neither case covers what happens under a window manager's grab. The focus may not have moved yet, and Alt is really down here, so its release arrives as an ordinary release and completes a lone tap.

The fix is a third entry point, KeyboardTakenElsewhere. Every modifier held at that moment is treated the same way KeyChangedElsewhere treats a key held from elsewhere: it goes through TakeBackWithheld for each held key whose role is Modifier. Ordinary keys are left alone. A held Down that a reader already took should still get its release, and only modifiers can form the unwanted tap or chord.

I considered treating the grab as a focus loss, but that would release keys the user still holds here. Alt held on after the grab and then used with F must still produce the chord. The backend has to surface the grab, so ServerKeys reports a richer Told value in place of a bool, and the matching server event is kept in the queue at its place among the key events.

The table test should pin down these cases:
- Alt pressed, read, then taken and released: no hits at all.
- Alt and Ctrl both held when taken: no hits.
- Alt held through the grab and then used with F: the full 100308, 102, -102, -100308.
- Alt read together with Down before the grab: the Down pair plus Alt's press and release, since a reader took Alt's press.
- A lone Alt tap finished before the grab: it stays.

The test loop gains a "taken" step that calls KeyboardTakenElsewhere, and the comments at the top of the test need to name the new step.